When a user names their own data folder with the data-folder option, it is created with ordinary permissions, so other local users may be able to read it. That folder holds the remembered password, so it should be made owner-only (mode 0700), just like the default per-user data folder. A folder that already exists should stay as it is.

The default data folder comes from UserDataFolder through OwnPrivateFolder. That path calls a file-local helper, CreateOwnerOnlyFolders, which walks the path part by part. It runs mkdir with mode 0700 on each part and accepts EEXIST. In InitGlobalData, a user-given dataDir goes through platform::CreateFolders instead, so those folders get default permissions even though the remembered password is written there too. The simplest fix is to expose the existing helper: I move it out of the anonymous namespace and give it a public name, CreatePrivateFolders. I declare it in the header with a comment explaining why a named data folder needs it. Then OwnPrivateFolder calls it, and InitGlobalData calls it in place of CreateFolders. Writing a second helper, or chmod-ing after CreateFolders, would copy logic that already exists and is already used.

I leave an existing folder's mode untouched. For a folder the user named, I deliberately do not take away others' access the way OwnPrivateFolder does for its own folders, because the user may have chosen a shared location. The return value still signals a part that cannot be made, but InitGlobalData ignores it, as it did before, and I should check whether it ought to act on a failure. Tests should check that a fresh nested dataDir comes out with mode 0700 on every newly made level, and that a folder that already existed keeps its mode.